Clearing unit memory today asks "Are you sure you want to clear unit memory?" without saying which serial port will be wiped. That holds in the window and in the command line, where a `--yes` script logs only a bare result. Erased data cannot be restored, so the user needs to see the port before confirming. A script's log should show which port it cleared and whether that worked. The port should appear as the port list shows it, such as "COM7 – /dev/…".

Right now `confirmClear` takes no arguments and prints a fixed question before the [y/N] prompt. `MainFrame::OnClearMemory` puts the same fixed text in its dialog. When `--yes` skips the prompt, nothing names the port before data is sent. After the clear, `clearUnit` prints `outcome.message` as it is. I will build the question in one shared place, `ClearQuestion(label)`, used by both the window and the CLI. It appends a translatable "Serial port: %s" line after the question, so the two cannot drift apart and translators see a single string. I pass the port's `label` rather than its path, so a COM alias shows as "COM7 – device", the same way the list shows it. With `--yes`, the CLI first prints that port line on its own through `ClearPortLine`.

For the result, I insert ": label" at the end of the first line of the message. Failure messages can carry more detail on later lines, and the port belongs on the headline. If there is no newline, the label goes at the end. Tests should check the exact stderr for a COM alias under `--yes`, with the port line first and then "cleaned successfully: label". They should also check the prompt text ending in " [y/N] ", the fault message suffix, and the dialog text, including in translation.